The glyphwright command line reads and writes through its own private I/O interface, separate from the one the converter command uses. Each tool also names standard input ("-") on its own. I want glyphwright's commands to run on the same I/O interface as the converter. Both tools should then share one definition of the standard-stream name and one way of reading input, so they cannot drift apart.

Right now the command declarations (RunExport, RunImport, RunFontExport, RunFontImport, RunBdf, and the ReadInput helper) all take a CliIo from cli_io.h. ReadInput picks io.ReadStandardInput or io.ReadFile with kMostInputBytes, depending on whether the file is absent or equals kStandardInputName, a literal "-". It gets back a ReadOutcome with text and reason. The converter side works through a CliOutput instead, with kStandardStreamName for "-". So two interfaces describe the same job. I move glyphwright onto cli::CommandIo from command_io.h and replace ReadOutcome with cli::InputRead, which carries the same text and reason fields. That way the "cannot read" message and kExitUsage behave as before. I keep kStandardInputName as a name and define it from cli::kStandardStreamName rather than renaming every use. That keeps InputName and ReadInput readable and leaves a single source for the value.

The header also needs glyphwright_cli.h, probably for the shared declarations its users expect. Every definition has to follow the new signatures: the font and BDF commands, the grid commands with their LoadGrid helper, RunCommand, ShowMessages, the RunGlyphwrightCli overload that takes an io, and the stream overload, which now builds a cli::StreamIo. Tests should pin down three things: "-" and no file both read standard input; an unreadable file still reports "cannot read NAME: reason" with the usage exit code; and the istream/ostream overload still routes output and errors to the right streams.